Data objects placed on a label design have no source of data to draw from. The designer model gives them nothing to attach to, so they cannot show values from the design's linked table, and DataFieldName always returns an empty name. When a design is opened, the link it carries to a data file is dropped, and saving writes an empty link. The designer needs to supply the open design's table to every data object, keep the link when the design is saved, and let a data object end the drawing tool.

Today DesignModel derives from TVLObjectHost and TVLTextHost only. DataFieldName ignores its argument and returns an empty string. A data object therefore has no host that can hand it a source, and nothing tells it when the source changes. The main window saves with a default TDataLink, so any link a design carried is lost.

I will make DesignModel a TVLDataHost as well. It keeps a non-owned TVLDataSource pointer, returned by DataSource(), and SetDataSource changes it. SetDataSource returns early when the pointer is unchanged; otherwise it stores the pointer and calls DataSourceChanged on every TVLData object on the surface. DataFieldName becomes a dynamic_cast to TVLData that returns DataField. I choose a pointer the window owns, not a source owned by the model. Opening and closing designs then swaps tables in one place, the window's TMemoryDataSource. The cost is lifetime: the window must clear the pointer to null in its destructor, because the designer outlives it. The host interface also asks for EndDrawingTool. I route it through a new DrawingToolEnded hook on the view interface, which does nothing by default. TVLDesigner overrides it to reset DrawObjectType to otNone only if it isn't already otNone, so DrawObjectTypeChanged does not fire twice.

On the window side, reading a design keeps its link and opens the table. A link with no file name closes the source. A link that fails to open is reported, and the design keeps it and saves it again. Save writes dataLink_, and resetting to no design clears the link and closes the source. Tests should check three things: SetDataSource notifies each data object once and skips notification when the same pointer is passed again, DataFieldName returns the field for data objects and an empty string for other objects, and DrawingToolEnded does not signal again when no tool is active.